The report window only reads record files and saves the report. The office still needs another tool, or hand edits, to record a day's trip, telework or leave, to fix an arrival or leaving time, and to keep the staff list and calendar up to date. Opening the window shows the newest month, which is usually still running, when the office wants the last complete month. Saving always starts in Documents and silently overwrites the month's old files. The status names the saved files but not where they went. The preview is a fixed size. The month box can step years instead of months. All of this should be done from the one window.

Today the window is a single column: the file list, the month and teacher choice, the table, the notices, and a row holding the status label with the preview and save buttons. Any change of files or month calls rebuild(), which reads in the background. built() then fills the model, the teacher combo and the status. If no month was chosen, the request carries none, so the library probably picks the newest month it finds. askSave opens a folder dialog at the documents location and writes whatever saveReport produces, then reports only the bare file names. preview() always opens at 800 by 900, and askFolder takes every *.dat in the folder.

The biggest need is to make this window the office's workbench. I will put the report in a QTabWidget and add staff and calendar tabs next to it. Both are ListTab instances over the ledger sheets, and both are pointed at the folder of the first record file, since that is where the ledger lives. The file list moves above the tabs because every tab depends on it. When a tab saves, or the entry dialog appends an entry, the report has to be read again. That path goes through a recompute that marks the month as chosen, so the month being worked on does not jump. A new reread() resets the probing state, points the tabs at the folder, and then calls rebuild(). Clearing or adding files and changing the month now call reread() instead of rebuild().

Entries are written from an entry button, or by double-clicking a day. Double-clicking a summary row opens that teacher's days instead. The first entry of a session asks for the writer's name. A name the file cannot hold would make every later entry fail, so I test it straight away with entryFault on a trial entry rather than letting it surface later. The dialog gets the teacher's name, the date of the chosen day or the first of the month, and every known name from both the report and the staff list. The entries file also ends in .dat and sits next to the records, so askFolder has to skip kEntriesFile.

For the default month, I could add a library option for "last complete month". The window already reads in the background, though, so I will keep that logic in the window. With no month chosen, it reads the newest month, keeps that result in newest_, and then reads the month before. If the earlier month fails or has no card times or marks at all, the newest result is shown. The stale-read check in built() must come before the probe so that a superseded read does not start one. Since reads now happen after edits, present() has to restore the teacher and row that were shown. I match the teacher by name, because indices can shift. When the report fails, the tabs still need the ledger, so I read it directly.

For saving, the last folder is kept in QSettings and used while it still exists. The names that will be written are worked out first, with both CSV files when CSV is chosen, and any that already exist are listed in a question whose default is No. The status shows full native paths, with the same paths in its tooltip, and becomes selectable. The preview is sized to the screen's available height in page proportion and centred. The month box becomes a QDateEdit subclass whose steps are always months.

Tests should cover several things: the entries page that follows a teacher's page in the PDF, including a cancelled entry; the golden summary now having an extra column after the flags; and, in the driven window, the object names I am adding so the tests can find the table, month, dialogs and buttons.